Two test fixtures, the scheduler tests and the task timer tests, each carry their own copy of code that forces the TZ environment variable to UTC and restores it afterwards. I want that done in one shared place. Local-time conversions should also be UTC from the moment the fixture is built, not only once SetUp runs.

Both SchedulerTest and TaskTimerTest override SetUp and TearDown with nearly the same logic. They save getenv("TZ") and whether it was set, call setenv("TZ", "UTC") and tzset, then restore or unsetenv and tzset again. The copies already differ slightly in how they save the value. The bigger problem is in TaskTimerTest. Its member initialisers, such as clock_{At(0, 0, 0)}, go through FromLocal, and they run before SetUp. So that starting time is probably computed in the caller's zone rather than UTC.

I'll move this into an RAII helper, testing::ScopedTimeZone, that sets the zone in its constructor and restores it in its destructor. Each fixture then holds it as a member. In TaskTimerTest it must be declared before dir_ and clock_, so it is constructed first. I'll add a comment saying why. Keeping SetUp and TearDown would leave that ordering problem in place. The helper must keep "TZ unset" distinct from "TZ set to empty", restore each faithfully, and call tzset on both sides. The cstdlib and ctime includes become unused in these tests. The existing time-based tests should pass unchanged. It is also worth checking that TZ is back to its prior state after the helper goes out of scope.